The WebSocket client has two rough edges. First, a URL host or Basic credentials too long to fit in a header field are not caught before the connection is made. They should fail up front with an InvalidRequest error that names the header and leaves the password out, and nothing should throw or reach the server, as the HTTP client now does. Second, when the peer sends its Close and then resets the connection before the closing handshake finishes, reading reports an I/O error. That case should count as a normal end of the connection.

Today `configure` builds the Authorization value inside itself from `options.basic_auth` and captures it in the handshake decorator. The Host header comes from `target.host_header`. Neither value's length is checked anywhere in this file. A host or password big enough to overflow a field only runs into trouble while Beast is already writing the upgrade request. That is after resolving, connecting and possibly TLS setup. I expect it surfaces as an exception thrown from inside the decorator or the serializer rather than as an `HttpError`. The HTTP client now calls `detail::check_header` before it sets Host and Authorization, and the downloader before it sets Host, and the WebSocket client should behave the same way.

So in `connect`, right after `parse_url_target`, I check "Host" against `target->host_header`. When `basic_auth` is set, I compute `basic_authorization` once and check it as "Authorization". Either failure returns early, before the TLS context is built and before any socket exists. The computed string then goes to `Impl` through a new constructor parameter and is stored as `authorization`. `configure` then needs the whole `Impl` rather than just the options, and the decorator captures `impl.authorization`. This way the value that was checked is exactly the value that gets sent. Recomputing it inside `configure` would mean doing the work twice, and the two copies could drift apart. Doing the check inside the decorator is not a real option, because the decorator cannot return an error. The LCU caller maps `InvalidRequest` to an "authorization header" message on the assumption that only the password can be refused. A long host would also give `InvalidRequest`, so that wording probably needs a second look, but the caller's mapping is outside this file.

The second problem is in `run_read`. It treats `websocket::error::closed`, `eof`, `stream_truncated`, `operation_aborted` and `bad_descriptor` as a clean end, and anything else as `io_error`. When the peer's Close frame has arrived and the stream is answering it, the peer may reset the socket instead of waiting. The read then fails with something like connection reset. From the caller's point of view the connection ended normally, because the peer said it was closing. The error code alone cannot tell this apart from a reset in the middle of a conversation, so the stream itself has to record that a Close was received.

Beast's `control_callback` gets every ping, pong and close frame. I register one in `configure` that sets a new `close_received` flag on `Impl` only when the frame is a close. It captures `impl` by reference. That is acceptable because the stream is held in `impl.ws` or `impl.wss` and cannot outlive it, and I note this in a comment. `run_read` then adds `impl->close_received` to its clean-end condition next to `was_ended`. Ping and pong frames must not set the flag, or a reset after a ping would be hidden.

Configuring the stream with `*this` applies to both the `wss` and the `ws` branches of `setup`, so both schemes get the decorator and the callback. `close_received` starts false. A reset that comes before any Close still reports an I/O error, which keeps real failures visible.

For tests, the existing echo test becomes a `for_both_schemes` helper so that new exchanges can run over ws and wss. One case should have the server send Close and then reset, and it should expect `<end>` rather than an error. Another should pass an oversized password in `basic_auth` and expect `InvalidRequest`. The error text should name Authorization and leave out the password, and the server should never see a connection. A similar case with an oversized host should name Host.